Writing CP932 files can silently change text. The converter turns ¥ into the backslash code and ‾ into "~", so those characters come back different when the file is read. A field that contains a line break also splits into two records on reading. Text the file cannot hold faithfully should be refused with a position, not written wrong. Look-alikes from input methods, such as 〜 and −, must still encode to the codes a Shift-JIS editor writes.

Today EncodeCp932 only checks whether the converter succeeds. For a few characters it succeeds and writes another character's code: ¥ becomes the backslash byte and ‾ becomes "~". A later DecodeCp932 therefore gives "\" and "~", and the error offset is never set. My fix is to decode the encoded bytes again and compare them with the input one character at a time. I report the byte offset of the first character that differs, so "¥500" fails at 0. A plain blacklist is tempting, but the converter's one-way mappings are not fully listed anywhere, so checking the round trip catches every case. There is one catch. Input methods type WAVE DASH and MINUS SIGN, and those come back as the FULLWIDTH forms. I treat those pairs as equal so 〜 and − still encode to 81 60 and 81 7C.

TextLineWriter::WriteLine also needs a check. A CR or LF inside the text becomes a record break on reading. It should fail, set ok_ false, and say where the break is. Tests should cover both "\r\n" and a bare "\n".